The file dialogs show the video file kinds with their patterns twice. Their names already list the patterns, and Qt appends them again. Also, the output folder picker always opens wherever it likes, so a caller cannot start it in a chosen folder. Each kind should read once, as the program names it, and the folder picker should be able to open in a given folder.

Today showQtDialog passes request.filterEntries straight to setNameFilters. Qt then shows each filter's pattern after its name. The video kinds come from VideoOpenFilter, and their names already carry the patterns, so the user reads them twice. Rewriting the filter strings would break the names elsewhere. Instead I set QFileDialog::HideNameFilterDetails on every dialog, which keeps the program's names verbatim. A kind whose name lacks a pattern, such as "Watermark Settings File", will now show no pattern, which is acceptable. "All Files (*.*)" keeps its own.

BrowseForFolder builds a Folder request with no folder set. I add a startFolder parameter, defaulting to empty in the header so existing callers are unchanged, and put it in request.folder. showQtDialog already honours a non-empty folder. frmMain gains ChooseOutputFolder(startFolder), and cmdOutput_Click calls it with an empty string. A test should open the real dialogs from cmdInput and from mnuWMLoadSettings. It should read the fileTypeCombo entries and compare them with the names in VideoOpenFilter, and with the watermark pair.